Each footprint family's store tests carry their own copy of the same checks. One check sets every stored field to a distinct value, exports, imports and compares. Another proves that a batch-mode generator neither reads nor writes the store. SOT23, SOIC, SOT223 and SOTFL hold near-identical copies, so they drift: the value choices differ and the assertions differ. A new family can also leave the checks out. I want these shared store checks to live in one place that every family opts into with a single line. Each family file should keep only the checks specific to that family.

Today the SOT23 store test file has `ExportThenImportReproducesEveryStoredField`. It walks `StoredFields()` for both the package and the footprint definition. A `Distinct` lambda sets each field from a counter: a double for double fields, `Counter % 3` for integers so the value is also a valid density level and variant, a negated start value for booleans, and "x" for strings. The test exports under "SOT23", imports into fresh records and compares field by field, with doubles compared at double precision. It also asserts `Aref != Bref` after the trip. Then, for the same `Footprint`, it checks that `CalculateRoundOff`, `ZmaxGiven`, `OverlongPadsTrimmed` and the density letter "L" come back false or empty. A separate `BatchModeReadsAndWritesNothing` test seeds a Pitch in the fake store and builds a batch generator with `SetSaveValues(true)`. It checks that Pitch stays 0.95, runs `CalculateEverything`, and expects zero reads and an empty write log.

The same two blocks appear almost word for word in SOIC, SOT223 and SOTFL. SOIC differs in its string value "3, 5", in having no `Aref != Bref` check and in seeding a second store value for its batch test, and SOTFL has only the batch half. This is the problem: each copy is maintained alone, and nothing forces a family to keep either guarantee. I am putting the generic part into a shared support header that exposes one macro taking the family tag, the generator type and the prefix. The SOT23 file then ends with `TESSALY_RECORD_STORE_CONTRACT(SOT23, TFootprintGenerator_SOT23, "SOT23")`. The macro goes in a `test` namespace outside the anonymous one, probably so that the names it defines do not clash with the file's own fixtures. I could keep a per-family helper function called from each file, but every family's tests would still need their own round-trip test body. A macro that emits the tests keeps the opt-in to one line.

The family-specific half stays. I am renaming the test to `RoundOffSwitchFlagsAndTheDensityLetterDoNotTravel` and cutting it down to the footprint alone. It sets the round-off switch, the two flags and "L", exports, imports into `FootprintBack`, and expects them all cleared. The package record and the field loop leave this test. Its comment now says the round trip of every stored field belongs to the contract. That test still has to name these specific fields, because whether a non-stored value travels depends on each family's record.

There are edge cases for the contract itself, and I need to check them in the support header. Integer values must stay valid for each family's density level and, for SOT23, its variant index, or import may clamp them. The SOT23 file keeps a test that import bounds the pin-order and variant indices. String values must parse for every family, and SOIC needed a pin-list-shaped string rather than "x". Each field must get its own value, so that a swap such as Aref with Bref still fails now that the explicit `EXPECT_NE` is gone from the SOT23 file. The batch check should still turn on saving and run `CalculateEverything`, so that a write at destruction or during calculation is caught. It should also confirm that a seeded store value is ignored.

The other family test files need the same treatment: add the include and the macro line, then drop their round-trip loops and batch tests. SOT223 keeps its JS2min and tab-goal checks but loses its `Aref != Bref` assertion, which the contract has to make up for. I also need to make sure every generator takes the constructor arguments the macro passes, including the batch store mode.

The tests should pin down three things. Every stored field of both records survives export and import at double precision. No field takes another field's value on the way. A batch generator makes zero store reads and leaves the write log empty even when saving is on. In each family file, the fields that must not travel come back cleared.